When the transfer drive is a removable letter whose mount point exists but has no stick mounted, the program treats that empty folder on the internal disk as a disk and writes into it. It should see no disk and keep prompting until a real stick arrives.

The product side is changing so that an empty folder bound to a removable letter counts as an unmounted mount point, not a disk. The test helper in SendingComputer doesn't fit that rule yet. When options are given, it mounts a tmpfs on the disk folder. Otherwise it leaves the folder empty. Under the new rule, every unmounted test disk would read as "no disk", and the send tests would stall at the insert prompt. So in the non-tmpfs branch I'll put a blank-stick label file, kBlankDiskLabel (".blank"), into the folder. That stands for a freshly formatted stick, whose root is never truly empty. I'd rather do this than teach the product a test-only exception.

Because the label appears in directory listings, any test that expects a disk to be empty has to skip it. ComputerWithoutAnIdSendsNothing, for example, should fail only on entries other than the label. DiskPromptTest binds its own drive, so its SetUp writes the same file. The key test creates an empty stick folder up front and checks that no px_diskID.0001 lands in it while waiting. It then adds the label later and expects the prompt to succeed at that point.